The end-to-end road test carries its own small fake share service: a loopback HTTP server that creates a share, presigns upload URLs, stores parts and keeps the completion body. At least two other test files each carry a near-identical, fuller fake of the same service. Three copies of the same protocol fake drift apart and make every change to the share protocol a triple edit. The road test should use the one shared fake. It must still check that storage ends up holding exactly the rendered file and that the completion carries the right width, height and title.

The road test defines `HappyShareService`. It listens on a random loopback port and, on a serving thread, answers five calls from a `State` guarded by a mutex. `POST /api/shares` returns share "road" with `shareUrl` "https://share.test/s/road" and token "tok". The presign call returns a `/store/<partNumber>` URL on the same port. A PUT there stores the body under an `etag-<k>` ETag. `complete-part` files the ETag under its part number. `complete` keeps the parsed body in `completion`. `stored()` concatenates the confirmed blobs in part order, and `completion()` hands back the kept JSON.

The upload tests elsewhere have their own `FakeShare` with the same skeleton but more features. It records every call as a `Call` (kind, method, path, headers, body, part, nth) and lets a `Script` override any answer with a `Reply` that can be held until `release()`. It also has `waitFor`, and a `stored()` that reports a gap instead of silently concatenating. I am moving that richer fake into a shared header, `tests/fake_share_service.h`, as `FakeShareService`, and the road test should become one more user of it. Keeping a stripped-down copy here would only add a third version to maintain.

The shared fake's default creation answer is share "sh-1" with token "tok-1". This test asserts that the published job's `file` is "https://share.test/s/road", so I keep that identity through the script rather than changing the expectations. The script returns a `Reply{200, …, {}}` carrying the old creation body only when `c.kind == "create"`, and returns nullopt for every other kind so those calls get the normal answers. `hold` stays false, so nothing waits on `release()`. One thing still needs checking: the shared fake's routing for presign, confirm and complete must accept paths under the scripted id "road" and not only "sh-1". If it matched on "sh-1", every later call would fall through to "other". That check is probably about how the shared handler parses the share id from the path.

Without an accessor for the completion, I read it from the recorded calls. `calls("complete")` gives the completion calls, and I parse the last one's body with `json::parseFirst`. If none arrived, I use an empty `Json()`, so the width, height and title expectations fail cleanly instead of indexing an empty vector. Taking the last call also covers a retried completion. `stored()` in the shared fake returns a gap marker if parts are not contiguous from 1. On the happy path they are, and a gap would now show up as a clear mismatch against `rendered`, which is stricter than before.

With the class gone, this file no longer needs `<map>`, `<memory>`, `<mutex>` or `base/http_server.h`. It does need the new header. I keep `<thread>`, `<optional>` and the rest, since the test body probably still uses them (the script's return type is an optional). The other test files lose their copies of `FakeShare` in the same move. Some also switch their temp-dir and file helpers to shared testing ones, which is related cleanup outside this file.

What the test pins down stays the same. The rendered file must be byte-identical to the confirmed parts in storage, the share job must report the road URL, and the completion must carry width 64, height 36 and the title "Estrada final". Nothing here asserts on individual presign or PUT calls, so a mistake in how the script overrides creation would appear as a storage mismatch or a wrong `file` value.